Test setup for driving the main window is too verbose. Each test has to build its own recording dialogs, recording desktop and scripted random source, hand them all to the window rig, and remember to call Form_Load by hand. Tests that only care about the environment should need just that, and come out with a ready-to-use loaded form.

Right now WindowJoinEventGapMs builds a RecordingDialogs, a RecordingDesktop and a ScriptedRandom and passes all three to WindowRig next to the join environment. Then it calls form.Form_Load() itself before showing the form. This function never touches those fakes afterward, and the manual Form_Load call is easy to forget in other tests, which would leave a half-initialized form. I want WindowRig to accept only the environment, own default fakes internally, and run Form_Load as part of construction.

With that in place the scriptedrandom include here becomes unused and goes. Other tests that do inspect dialogs or desktop calls probably still need a way in, either through members on the rig or a second constructor, so WindowRig needs that surface and every existing caller needs a look. Tests must still show a loaded form. Load must not run twice, because a leftover manual Form_Load call anywhere would double-initialize, and a test should confirm that.